Writing to a field that does not exist on a record or record format fails quietly. The setters return false, but nothing makes callers look at that, and they are callable through const objects. As a result, code such as the component tool-defaults store can lose values without anyone noticing. The field-list wrapper also accepts any handle, even one that names an unrelated object. Failed writes should be hard to ignore and should be visible as mutations. A wrongly typed handle should be caught at construction in checked builds. Callers that store defaults should report whether every write landed.

Right now every field setter on RVFieldListObj, both the index form and the name form for int, bool, real and text, is a const member. Each returns m_handle && the matching gSDK call. The header comment says they give false when the field does not exist, but nothing else enforces that. Callers like StoreComponentToolDefaults fire off a long run of SetField calls on a const RVRecordFormatObj and drop every result. A renamed or missing field therefore loses its value with no signal. The constructor is an inline pass-through to RVObject, so a handle to any object type is accepted and only misbehaves later inside the SDK.

I want the compiler to carry this. Marking the setters [[nodiscard]] makes every dropped result a warning. Dropping const makes a write look like what it is, so a const wrapper can no longer be written through. The header comment should point callers who truly do not care to an explicit opt-out, which is why it pulls in RVParam.h. I considered logging inside the setters instead, but the caller is the one who knows whether a missing field matters, and HasField already exists for the optional cases.

For the handle check, I move the constructor out of line and assert with NK_ASSERT through a shared RVObject::IsNoneOrOfType helper. That helper treats a null handle as kNone, so default or empty wrappers still pass. It accepts kRecord and kRecordFormat. Putting the helper on RVObject lets RVGroupObj and RVTextBlockObj make the same check with their own type lists. While here, I write the null branch of GetFieldType as int16_t{0}, as RVObject::GetType gets too, so both arms of the conditional already have the intended type.

Callers have to follow. StoreComponentToolDefaults takes a non-const format and returns bool, and it folds each write into written with && written so that one failure does not skip the remaining writes. The fields guarded by HasField keep their guards. Its callers then need to decide what a false return means, which still needs a look. The parametric wrapper's const SetParam methods can no longer call the setters on m_record. They probably need to go through a Record() accessor that yields a writable wrapper instead. I need to confirm that this does not copy in a way that loses writes.

Tests should pin down several things. Each setter returns false for a missing field name and for an out-of-range index. Each returns false on a null handle. GetFieldType gives 0 on a null handle. Constructing over a null handle does not assert, while constructing over, say, a group handle does. StoreComponentToolDefaults returns false when any unguarded field is missing yet still writes the others.